The console is getting a Chinese mode, and the calibration record test assumes English everywhere. It compares warning boxes word for word against English text and expects the register's verdict column to read "PASS". It checks only how many warnings the record holds, not what they say. What I want: an operator working in Chinese sees the not-taken warning in Chinese, while the saved calibration record keeps its warnings and verdict in the form they were written. Audits and certificates must not depend on which language the operator happened to use.

Today `calibrationIsKeptAndVerifies` takes two data columns, the read-back value and the warnings the run should raise. It checks the message boxes beyond the first against that list literally, so each entry must match the exact "title|text" English string. On the saved record it checks only that the `warnings` array has as many entries as expected. The register's verdict column is compared with the literal "PASS".

Once the console can speak Chinese, two of these checks break and one is too weak. A translated box will never equal the English literal, and the register's verdict cell is probably translated too, since it is on screen. The count check on the record would still pass even if the warnings were stored in whatever language was active at the time, and that is the failure that matters. A record has to read the same whatever the operator's screen said.

I'll add a `chinese` column and one more row, "read back otherwise, in Chinese", which reuses the same not-taken warning. At the start of the test body I'll set the language for the test's duration by constructing a language object with the Chinese or the English choice. The `warnings` column now means "as the record keeps them", so it stays in English for both languages.

For the on-screen check in Chinese, I won't compare against a Chinese literal. That would tie the test to the exact wording of a translation, which may still change. Instead I'll check the shape of the box: the title starts with a Han character, and a Han character follows the `|` separator. Together these show that both title and text were translated, not just one of them. The English rows keep the exact comparison. The box count check stays as it is for both languages. The first box, the success box, is not inspected by content in either case.

On the record side, I'll rebuild each stored warning from its `title` and `text` fields, joined with `|`, and compare the result with the English list. That pins down the content and the language, not just the count. I'll also assert that the as-left point's `verdict` is the plain "PASS", again independent of language. The register's verdict cell, by contrast, must follow the display language. So it is compared with `CalibrationFigures::VerdictText(CalibrationFigures::Pass)`, which is why that header is needed here, alongside the language one.

This relies on other work being in place. There must be a language setter that can be scoped to a test. `VerdictText` has to translate. The record writer must store warnings as objects with `title` and `text` and must write them untranslated even while the UI is in Chinese. The warning shown on screen must be translated separately from the one saved. I still need to confirm how the record writer gets its text, because if it reuses the shown string, this test will catch it. I also need to check whether `QRegularExpression` is already pulled in by this test's includes.